New folders can only be created at the top level, never inside a selected folder. Deleting a folder gives no warning about the subfolders and files beneath it. The user should be able to create a folder inside the selected one. Before a deletion, the user should be told how many folders and files go with it, and exactly that counted set should then be removed. The desktop tests should cover both behaviours.

The test screen in this file is a fake DesktopView. Today it records emptying questions, statuses and created folders, and it looks a folder up only through `Id(name)`, which returns just the id. The desktop is gaining a confirmation step for deletion. The view will hear `DeleteFolderAsked` with a `DeleteFolderRequest` that carries the walked tree below the folder, so the fake needs a `deleteAsked` vector that collects these requests the same way `emptyAsked` collects its requests. The test can then check the folder's name and its `tree.dirIds`, and feed the request back into `DeleteFolder`.

The tests also have to show that a folder is made in the parent that was given, so they need to check `parentId`. Rather than add a second lookup that repeats the `find_if`, I turn the search into `Named`, which returns a pointer to the folder or null. `Id` becomes a thin wrapper over it. A null result lets a test assert that the folder exists before it dereferences it. Deleting the same request a second time should still fail with the server's not-found text.